The console can only show the table of largest files as part of the full list, and only when the list is set to that mode. Code elsewhere, for example after a folder is rescanned, needs to print that same table (titles, rule and one line per noted file) on its own, whatever the list mode is. Today the title and rule pick their layout from the current mode, so printing the largest-files table in type mode would come out with type-table headings. The list output itself must stay exactly as it is.

Today WriteConsoleTitles and WriteConsoleRule both call ListsLargest() themselves to choose between the largest-files layout ("Size  Modified  File name", with rule segments of 14, 16 and 40 bars) and the type layout. WriteConsoleFileRow already prints a single row of the largest-files table, but all three sit in the anonymous namespace and are reached only through the list's header, row and footer callbacks. Nothing lets another file ask for just that table, and even if something could, the headings would follow the configured mode rather than the caller's intent.

I will make the choice a bool parameter on both helpers. The existing callers, ConsoleListHeader and WriteConsoleFooterLine, pass ListsLargest(), so the list keeps its current output. Then I add one public function outside the namespace that writes the titles and rule with true and loops WriteConsoleFileRow over LargestFiles(). Flipping the option temporarily to reuse the list path would be fragile and would bring in the totals and drive statistics that this caller does not want. WriteConsoleFileRow stays in the anonymous namespace, so I close the namespace around the new function and reopen it before WriteConsoleTypeLine. The declaration goes in the header with a short comment. The caller is probably the new subtree rescan path, which starts the file notes again without re-anchoring exclusions, so LargestFiles() should reflect only that last scan. How it fills that list still needs a look.

When no files were noted, the output is only the title line and the rule, which seems right. A test should check that the new output has the largest-files title, the 14/16/40 rule and one row per noted file even when the list is in type mode. It should also check that the list's header and footer rules are unchanged in both modes.